When Open_Port switches to another port, a request still unanswered on the old line stays pending. The new line is held until the watchdog times that request out, and it looks silent meanwhile. A request left on the closed line should count as lost right away, once, so the new port is free at once.

Today Open_Port records the name, calls close_link, then open_link. close_link stops and joins the worker and takes its lost_error_text. A request that was on the wire is left pending, and only the watchdog later counts it lost. The closed line can never answer it, so waiting only blocks the new port. For that time the new line also looks like it isn't responding. I'll end the request right after close_link, using end_lost_request with d->wire.sequence. If that reports a request was ended, I stop d->watchdog so it can't fire again. Doing this in Open_Port keeps close_link unchanged for the line-failure path, which probably still ends the request through its failure notice. I'll update the comment in close_link to say so.

The test should check these things:
- Right after Open_Port fails on a bogus path, lost_count is 1 and pending_count is 0.
- requestLost fires once, carrying the item number.
- After two more reopens on the simulator, the count stays at 1.
- Once the old watchdog period has passed, there is still no second loss.

Whether end_lost_request is safe to call when nothing is pending is something I still need to check.